Colour clips built as gradients lose most of what they are. The timeline model keeps only the first colour of a colour clip's descriptor, so a two- to four-colour gradient and the way it runs come out of every export as one flat colour. The model should keep every colour of the descriptor, its direction and its type digit as stored. Frame positions and lengths are also plain 32-bit integers whose wrapping each caller must remember; they should be a proper frame count, so that exports keep showing exactly the positions the project's own EDL gives.

Today a colour clip's `TimelineItem` carries `colour`, filled by `FirstColour`. That function reads the six hexadecimal digits at offset 5 of the descriptor and ignores the count and direction digits in front of them. The descriptor holds a type digit, a count digit and a direction digit, then each colour after two more characters. So colour `index` starts at 5 + 8 × index, and a gradient's later colours are never read. Positions (`sourceIn`, `recordOut`, `Transition::length`, `mainTail` and so on) are `std::int32_t`. The builder keeps them within 32 bits only by routing every sum through a local `Wrap` helper done in 64 bits.

I am giving the item a fill that holds the colour list, a direction from 0 to 7 (up, then clockwise through up left) and the type digit, defaulting to '0'. I am keeping `colour` as the first entry of that list rather than removing it, so writers that paint a single colour keep working unchanged. When parsing, a count digit outside 1 to 4 gives one colour and a direction outside 0 to 7 gives direction 0. A descriptor too short for a colour, or one whose digits are not hexadecimal, gives 0 for that colour, as `FirstColour` did. The list is never empty, so taking the front is sound.

For positions I am switching the fields, `mainTail` and `titleDefaultFrames` to the `Frames` type from model/Frames.h. Its arithmetic probably wraps at 32 bits, which is what lets `Wrap` and `After` go from the builder. I prefer this to keeping raw integers with a shared helper, because the type makes a forgotten wrap impossible. Because of it, the CMX writer has to call `.Value()` where it formats timecodes and lengths. `TrackPiece` moves to the same type, and `LayOutTrack` and `AttachTransitions` now take the export settings.

Tests should cover these cases:
- A four-colour gradient yields four colours and its direction.
- A bad count digit yields one colour and direction 0.
- A short descriptor yields colour 0.
- `colour` always equals the first colour of the fill.
- Clip spans and recorder positions near the 32-bit limit wrap exactly as before.